Mesh operations on very large meshes are slow and use too much memory. Reading a mesh's indices and gathering one three-component element from every vertex both put their results in ordinary heap vectors, and gathering decodes each vertex one element at a time even when the data is already plain floats. These per-face and per-vertex buffers should use the project's allocator for large buffers. Plain float positions should be gathered as a straight copy, with the same results as now.

Today ReadIndices fills a std::vector<DWORD> that it sizes to three entries per face before it takes the read lock. GatherVec3 returns a std::vector<D3DXVECTOR3> and calls ReadVertexElement for every vertex, which widens to a D3DXVECTOR4 whatever the declared type is. On big meshes both arrays are large, and the decode per vertex costs time for nothing in the common D3DDECLTYPE_FLOAT3 case. I am moving both to LargeVector from the large-allocator header. The header declarations and the callers must change to match: the bowtie-splitting clean code, FacesInAttributeOrder, the index copy fallback and the adjacency records. I also stop sizing the index vector before the lock. The code that fills the vector still needs a look, so that it sizes the vector itself and widens 16-bit values the same way as before.

For FLOAT3 I copy twelve bytes per vertex with std::memcpy at v * stride + Offset instead of dereferencing a cast pointer, because the offset and stride need not be aligned for floats. Other types keep the decoding loop. A test should check that a FLOAT3 element at a non-zero offset in a padded stride gathers the same values as before. It should also check that a zero count gives an empty result, and that 16-bit indices still read 0xFFFF for the all-ones index.